Resampler stages set up their engine's block path and tail at activation, and they allocate a tail sized from samples per call. But the stages never run the engine's own block paths. So callers and tests must pass a per-call size that means nothing, and there is a tail to free. Activation should only reset the engine, with no size argument and no tail to release.

Right now `CResamplerStage::prepare(samplesPerCall)` forwards to `engine.prepare(samplesPerCall, false)`, and `freeBuffers()` calls `engine.freeTail()`. `CDSP::allocateBuffers` works out a samples-per-call figure for each stage: `maxBlock * factor` for the two interpolating stages and `maxBlock / factor` for the down-sampler. `CDSP::freeBuffers` then frees each tail. The stage drives the engine itself, so the block path and its tail are probably never touched. The number passed in is just bookkeeping, and the tests have to call `prepare(n)` with arbitrary values before they process anything.

What activation really needs is a clean engine: no history and grid position 0. So `prepare()` takes no argument and calls `engine.reset()`, and `freeBuffers()` goes away. `reserve()` stays as it is, so a deferred set-up on the audio thread still allocates nothing. `CDSP` calls the new `prepare()` and stops freeing stage tails. The benchmark and tests drop their `prepare(n)` calls. Those tests should still pass unchanged: the factor-2 impulse and latency of 31, grid counts, the idle rule with `tailSamples` of 63, and mirrored unity gain. If they pass, that would show that setup alone leaves a stage ready to process. I should still check that `setup` resets the engine itself, or that nothing else relied on `engine.prepare`.